When a check of the Java source (javac diagnostics) finds errors or warnings, the editor cannot show them where they are. Users want each one marked in the line's margin, like compile errors, with warnings fainter, and the offending word underlined with a wavy line whose tool tip gives the message. The marks should follow their lines as text is inserted above, and disappear when the line itself is edited.

Today the per-document line state keeps two maps keyed by line number: compile marks (m_marks, each a Mark with a message) and breakpoints. The margin paints a filled error dot only for compile marks. A check's results are a separate kind of mark: a line can carry several, each an error or a warning, each underlining a stretch of characters. Folding them into Mark would merge them with compile marks, and the test requires that setting or clearing compile marks leaves check marks alone. So I am adding a separate map, m_checkMarks, of CheckMark: a list of Underline entries (start, length, error flag, message) plus the line's text at the time it was marked. That stored text is how I can tell the line itself has been edited and the mark should go, while a line that has only moved keeps it.

I am also adding m_changes, a counter of text changes, so the editor can tell whether check results still match the current text. Probably the counter has to be bumped wherever contents change, and the existing mark-shifting code needs a look so that check marks move with their lines just as compile marks do. The tests should pin down how marks move and drop, the error count, and the word-underline ranges.